Several table and control numbers are written out by hand in more than one place. One example is the distance from the table's middle line to a side wall's inner face (33.2 units), which the user-controlled rod uses to clamp its shift and to place the wall-hit sound. Another is the base mouse sensitivities (0.007 and 0.045), which the assisted control copies when it scales a profile's setting. Each number should be defined once, in the class it belongs to, so that changing the table or the base sensitivities cannot leave copies that no longer agree.

Right now the user-controlled state keeps its own HALF_TRAVEL of 33.2f in an anonymous namespace. It computes the shift limit as HALF_TRAVEL minus rod->halfLength. It also passes width / 2 ± HALF_TRAVEL to playRodWallSound when the rod would pass either limit. It starts horizontalSensitivity and verticalSensitivity from the literals 0.007f and 0.045f. The assisted control repeats those two literals in its constructor, and the AI has its own puppetReach of 34.2f with a comment that mentions the same 33.2 half width. The 33.2 is just TABLE_WIDTH / 2 (66.4 / 2), so these copies can drift without anyone noticing.

I want the simulation to hold HALF_WIDTH as TABLE_WIDTH / 2.0f. This state should read FoosballSimulation::HALF_WIDTH both for the limit and for the sound positions, with the clamping logic left exactly as it is. For the sensitivities I put BASE_HORIZONTAL_SENSITIVITY and BASE_VERTICAL_SENSITIVITY on UserControlledState as static constexpr doubles, because this class owns them. AssistedControl then scales them by DEFAULT_SENSITIVITY / SENSITIVITY_SCALE. I keep them as double because the scaling is done in double through a new sensitivityFromSetting. That means the constructor here needs a static_cast<float>. I could have left a local alias to the simulation constant, but a second name for one value is the same problem again.

The numbers should not change. 66.4f / 2 should give the same float as 33.2f, but that is worth checking rather than assuming. A test should pin two things. First, a rod pushed past either side stops exactly at ±(HALF_WIDTH − halfLength), its shiftVelocity drops to zero, and the sound is placed at width / 2 ± HALF_WIDTH. Second, a fresh state starts at 0.007 and 0.045 as floats. The AI's puppetReach and the assisted control's lifted-angle constant are moving to shared definitions at the same time, so those call sites need a look as well.